When a channel button is pressed and both device requests fail, the operator's error messages come out in the wrong order. The PTZ device query's failure (message 4065) should be reported before the channel switch request is even sent, and the switch's own failure (4064) should follow it. Today both requests run together in one background job, so the query's failure is not shown at its proper point in the sequence.

Right now CTavrinDlg::OnChannelButton hands a single lambda to RunPanelRequest. It calls QueryChannelPtzDevices, then SwitchChannel right away, and returns only the query's outcome. The query's 4065 therefore can't be shown until the switch has already gone out, and how the switch's 4064 reaches the user relative to that is unclear. I'm splitting the work into two steps. The query runs alone through gui::RunDeviceCommand on m_app.h_DeviceCommandWorker. Its completion callback, on the dialog side, shows query.messageId when it is nonzero and only then starts RunPanelRequest for the switch. The switch returns ControlOutcome{true, 0}, which probably leaves its own failure reporting to SwitchChannel itself. The switch still follows whatever the query gave, failure included. A failed query must not cancel the channel change.

The regression test sets up a simulator with a valid session and a KLT316 DVR master on channel 0. It adds 500 faults on /PTZReset.cgi and /SetChannel.cgi, then clicks button 8415. A message sink records each message together with how many /SetChannel.cgi requests the device had received when that message appeared. The test then expects exactly two entries. The first is the "Komenda nie zostałana wysłana…" text with count 0, and the second is the "Minał czas wysyłania komendy" text with count 1. The count pins down that the query's failure is shown before the switch request leaves, and that the switch's failure comes after it.